Copying an album's pictures into the album folder goes by path names. The source folder is named by path. Each picture's path is built from that folder path, checked for existence, and then opened. If the source folder is moved, or a link is swapped in its place while the copy runs, the pictures can come from somewhere else. Copies should be able to come from a source folder that is already held open, named entry by entry within it. A copy made this way should still refuse missing files, folders, and names that are not plain entries.

Today CopyFileInto takes a source path string. It calls FileExists on it, compares it with an existing target through SameFile(source, there), and opens it through OpenSource(source). That is three separate lookups of the same path. The target side already goes through the HeldFolder handle with fstatat/openat. The source side does not, so what is checked and what is read can differ. CopyAlbumPictures walks a QDir and passes from.filePath(name) to it, and that is the same weakness at the caller.

I want one core that takes the source as a directory handle plus a name. AT_FDCWD with a path covers the existing overload. I'll make it a small CopySource pair in an anonymous namespace, and CopyIntoHeld does the work. It stats the source once with fstatat and follows links, because the copy is meant to be of the file a link names. It refuses with ErrFileNotFound if the name is empty, the stat fails, or the source is a directory. The same-file check then compares the st_dev/st_ino from that stat directly, so there is no second lookup by path. The open is an openat on the same pair, and a failure raises ErrPermission. Keeping the old QString overload as a thin wrapper lets other callers go on unchanged.

The new overload takes a held source folder and an entry name. Names containing '/', names that are "." or "..", or a folder that isn't open, become an empty name, so they fall into the not-found path rather than escaping the folder. An empty name is caught by the same check. I could have made the old API build a HeldFolder internally, but that would add an extra open per file and still start from a path. Taking the caller's held folder is the point.

Alongside this, HeldFolder needs a way to test that an entry is a regular file, following links, so CopyAlbumPictures can list names through Names and filter before copying. It also needs to verify a followed link's target at open time. Tests should pin down several cases. A copy from a held folder survives the folder being renamed afterwards. A name with a slash or ".." is refused as not found, as is a subfolder entry. A link in the source folder copies its target's contents. Copying onto a hard link of the source returns false without writing.